The tests for QuotePathForCommandLine are spread over four small test cases whose names and expectations overlap. Plain paths, shell metacharacters, cmd.exe separators, embedded double quotes, trailing backslashes and the archiver wildcard rules each sit in a different place, so it is hard to see the whole quoting contract at once. I want these checks folded into one compact, table-driven test. It should state each rule once, keep the comments explaining the non-obvious cases, and name the offending input when an expectation fails.

Right now the quoting behaviour is pinned by four tests. PlainPathsStayAsTheyAre checks that ordinary POSIX and Windows paths pass through untouched. AnythingElseIsQuotedSoItStaysOneArgument wraps paths with spaces, shell metacharacters, commas, equals signs or non-ASCII characters in quotes and doubles a trailing backslash. ArchiverWildcardsAreRefusedExceptThePatternStar checks that only a trailing separator plus star is allowed in archiver mode, and that a star stays literal outside it. QuotesInPosixNamesAreEscaped covers an embedded double quote and a percent sign. Each case is its own EXPECT_EQ through the local Quote helper, which returns "<refused>" when the function declines. The result is repetitive, and the split between tests does not match how the rules are actually organised.

I'll merge them into one test whose name states the whole contract: plain paths stay, others are quoted, archiver wildcards are refused. The non-archiver expectations become a small array of input and expected-output pairs walked by a range-for with structured bindings. Streaming the input path into each EXPECT_EQ makes any failure name the path at fault. The three archiver-mode checks stay as explicit calls, because they need the separator built from platform::kPathSeparator and the true archiver flag. They don't fit the table without adding a third column.

I will compress cases so each one covers a distinct rule rather than listing every character. One POSIX path combines &, ;, $, parentheses, an apostrophe and a space. One Windows path combines the comma and the equals sign, with a comment that cmd.exe splits there. The escaped inner quote and the doubled trailing backslash each keep their own row, with the comment that the closing quote stays a quote. The literal-star case moves into the table. The Windows plain path, the non-ASCII path and the 100% path drop out. I expect they hit the same pass-through or quote-everything-else branch as the kept rows, but I should check the implementation to confirm that before dropping them.

The test has to pin down the exact quoted strings, not just whether quoting happened. That includes the backslash before an embedded quote and the doubled backslash before the closing quote. It must also show that the same star-containing path is literal in plain mode but refused in archiver mode unless it is the trailing pattern star. No production code changes. The CommandBuffer tests that follow are left as they are.